When the launcher starts an external program such as DOSBox, that program needs to run on its own. It should start in a chosen working folder and should not stay a child of the launcher. Otherwise finished programs linger as zombies, or the launcher has to reap them. If the program cannot be started, for example because the working folder cannot be entered or the executable does not exist, the caller should get a readable message saying why, not silence.

The platform starter already finds an interpreter and reports a missing DOSBox with a message that names its Debian package. What it lacks is a general way to launch a program so that it outlives any tie to our process. I plan a helper, startDetached, that takes a program, its arguments and a working folder. It returns std::nullopt on success and a message string on failure. The usual way to get no zombie is a double fork: the intermediate child forks the real program and exits at once, and the parent waits for that intermediate child. The grandchild is then reparented away from us. Failures that happen after the fork, such as chdir or exec failing, have to be carried back to the parent, probably through a close-on-exec pipe, so the function can report them synchronously.

The test should pin down the observable contract. It runs /bin/sh to write pwd into a temporary file and then rename it into place, so reading never sees a partial write. Right after startDetached returns, waitpid(-1, …, WNOHANG) must fail with ECHILD, which shows nothing is left to reap even though the program is still sleeping. The test then polls for the file and checks that it holds the folder path. It also covers two failures: a missing working folder must yield a message containing "cannot be entered", and a nonexistent program must yield some message.